The messages the model-file readers raise, such as "expected the number of descriptors (a whole number)" or "the value of X", are built as plain English strings by gluing pieces together. That puts no line between fixed wording and values taken from the file, such as codes, axis names and numbers. Error messages should keep that line: a framed text with its values marked as values, so the wording can be handled consistently and values are never mistaken for it.

Today lireReelsEnTeteDeLigne and lireEntierEnTeteDeLigne in this header take the expected-item description as a std::string. Callers concatenate values into it, as in "the value of " + code or "the number of " + axe + " nodes", and lireEntierEnTeteDeLigne appends " (a whole number)" itself. LecteurTexte is moving its quoi parameters (ligneObligatoire, echecAttendu and the rest) to const Libelle&, so these helpers have to follow. I switch both signatures to const Libelle& and include common/Erreurs.hpp here so the type is declared. The bare string-literal callers, like "the number of descriptors", probably still compile if Libelle converts implicitly from a literal. That is worth confirming.

In the implementation, the suffix becomes Libelle::compose("%1 (a whole number)", {quoi}). Concatenating callers move to compose with texteValeur arguments, and hand-built ErreurFichier messages become ErreurFichier::attendu. The descriptor loop also needs a case for ErreurLvx, so its full Libelle survives. I would test that the wording stays, for example an "expected the number of X nodes, at least 2, found 1" style message, and that a code containing "%1" is not expanded.